After loading, the window keeps only the decoded image. So once the source file has changed or been deleted, the picture cannot be read again at a different size or region. Changing the fit, the part taken, or the size set should still work on exactly what was opened. It should also stay cancellable while reading.

Today loadPicture reads the file into bytes, hands them to readInReader with the whileReading callback, and returns only the decoded result and the file identity. loadPictureBytes decodes bytes held in memory, but it takes no whileReading, so a second read cannot be cancelled or kept responsive. The window is about to re-read the shown picture for other regions: switching fit, moving the part, and the corner of a too-large picture read for itself. Going back to the path would give a different or missing file, so the loaded result must carry the bytes it came from.

I store the bytes in LoadedPicture only when loaded.ok(), so failures carry nothing extra. I give loadPictureBytes a defaulted whileReading so existing callers compile unchanged. Tests should check that a successful load keeps bytes equal to the file's contents, that a failed or empty read keeps none, and that reading the kept bytes for a region still works after the file is deleted.